The settings window's state keeps reaching out to disk on its own. Each time the service answers, it reads the administrator's file and the earlier version's file itself, and it looks up their paths again whenever it writes a line. Because of this it cannot be tested without real files in real places, and a path in a sentence may not match the file that was actually read. The state should work only from what it is handed: the service's answer and the files as read when that answer came. The sentences it shows to the user should stay as they are.

Today `WindowState::serviceAnswered` takes the answer and the reading and then reads the disk on its own. It calls `AdministratorSettings::read()` and `SavedSettings::readEarlierVersionFile()`, and it turns maps into settings with `SavedSettings::read`. The line about a damaged earlier file calls `SavedSettings::earlierVersionFilePath()` when the line is built. `administratorLine` asks `AdministratorSettings::filePath()` in the same way. So the class that is meant to only hold what the window knows also goes and gets some of it. A test of its sentences would depend on whatever files happen to exist.

`SavedSettings` is becoming a plain record of the files the window reads: `administrator` as a `ReadSettings`, `administratorFile`, the `earlierVersion` map and `earlierVersionFile`. It also gets one static `read()` that fills all four at once. So I pass a `SavedSettings` into `serviceAnswered` and store it in the member `saved`, in place of the old `administrator` member. The paths then come from the same read as the contents. I considered keeping a reader callback or a default argument that reads the disk, but either would leave the side effect inside the state. Handing in a value keeps the comment true: the state "reads nothing itself". The caller in the window has to call `SavedSettings::read()` when the answer arrives and pass the result on. That wiring still needs doing there.

Turning a map into settings moves to `BusSettings::fromMap`, the same translation the service uses with `toMap`. Both the kept map and the earlier-version map go through it, and `unreadable` still decides between `EarlierVersion` and `DamagedEarlierVersion`. The administrator's state is no longer a three-way enum. It becomes `ReadSettings`. If it has settings, they are valid and I give the "sent whenever a mouse comes back" line. If it has none and `result.done()` is false, the file is invalid and I give the "invalid and ignored" line. Otherwise, probably a missing file, the line is empty. That should match the old Valid, Invalid and default cases, as long as a missing file reads as done with no settings, which I should confirm. `administratorDetail` reads `result.sentence`, a wide string, as `problem` was before. `resultDetail` now reads `sentence` instead of the `QString` `detail`, so it converts with `fromStdWString` and checks `empty()`.

`MouseSettings` can now be indexed, with `COUNT` and `operator[]`. So `withChanges` loops over the fields instead of listing six member pointers, and a seventh setting will not be silently missed. I rename its parameter to `savedNow`, because `saved` is now a member and would be shadowed. I drop the local `Outcome` alias. `Outcome::Done` must still resolve, probably from a shared declaration that the service also uses for `errorName(Outcome::NotAllowed)`; I need to check that it is reachable from this header.

The order inside `serviceAnswered` stays the same. `saved = files` runs before the outcome check, just as the administrator read ran before it. So even a failed answer refreshes the administrator line, as it did before. The earlier-version map is only consulted when `reading.kept` is empty.

Tests can now build a `SavedSettings` by hand. One test should pass an earlier-version map with a bad value and an empty `kept`. It should expect `DamagedEarlierVersion` and a line that names the given path exactly. Another should pass an invalid administrator result and check both the line and the detail with its sentence. A third should pass valid administrator settings. Another should show that a kept map wins over the earlier file. Finally, `withChanges` should be shown to keep a control the person changed, and to move the others to the new saved values.